The remote API's commands read GUI-thread objects from the server threads that call them. Their preconditions look at the open workspace, its workflow and its reader there, and the readout commands copy the workflow's shared pointer there and release it later. That breaks Qt's thread rules: it can log thread-affinity warnings and can crash the program later. The caller's thread should check only the command's lock. Everything else should be read on the GUI thread. A reader whose connection has dropped should count as no reader from that moment on, not only once the workspace notices.

Today `accept` takes the whole precondition list. When the gate gives a hold, it runs every check on the caller's thread. When it does not, it runs only the first, the lock, so that a caller without the lock hears about the lock first. The readout commands also pass a `QSharedPointer<Kelvor96Workflow>` into `prepareForReadoutOnGuiThread` and `performReadoutOnGuiThread`, so the pointer is built on the server thread. The comment on `toldFailure` confirms that server-thread preconditions read it. All of these reads touch objects that live on the GUI thread. That is the fault.

I will narrow what the caller's thread does instead of adding more locking. `accept` will take the `lockId` and check only `lockPrecondition(lockId)`, which reads nothing of the GUI thread. If the lock passes but there is no hold, it refuses with the holder's reason, as before. The posted work then runs a new `passes` helper on the GUI thread. It asserts it is on the GUI thread, checks the remaining preconditions in order, and finishes the completion with the first failure. The readout functions fetch their targets through `readoutTargets()` at that point, so no workflow or device pointer is copied or released off the GUI thread. Checking late has a useful side effect: the state that decides is the state when the work runs, not when the command was accepted. `performReadout`'s `canPerform` check becomes one more precondition, and its refusal message must cope with a null workflow.

`readoutTargets` also gets a GUI-thread assertion, and it treats a device that is no longer `isOpen()` as no device. The workspace only lets a dead reader go at its next look, so the caller would otherwise be told a reader exists when it has gone. With that in place, `prepareForReadout` can drop its own lookup of the workspace and device and keep only the feature check. `toldFailure` is now touched only on the GUI thread, so its comment should say so. Whether the mutex is still needed deserves a look, but I am leaving it alone. The other commands built on `accept` (load, export) need the same split, with lockId passed in and their other checks moved into their posted work.

Tests should pin down several things. A caller without the lock still hears about the lock first. A failure that appears after acceptance ends the command on the GUI thread. A dropped reader yields NoDevice. No thread-affinity warning is logged, so the UI session's problem scan should treat such warnings as failures. The remote API test's cleanup must tolerate a missing controller.